The "YYYY-MM-DD_HHMMSS" stamp that names off-site version folders and dated archives lives only among the rclone helpers. Upcoming dated snapshots for copy-style jobs need exactly the same names and parsing. The stamp should be a general date utility, so every part of the program writes and reads dated names identically.

Today Stamp and ParseStamp are declared next to RefuseOption and KindOf in the rclone helper module. Stamp converts the serial date to time_t, runs localtime_r and strftime. ParseStamp checks length, separators and digits, then sscanf's the fields and feeds an ISO string to libDates::ParseDateTime. I am moving both into libDates, next to ParseDateTime and IsDate, so the snapshot code can share them without pulling in rclone. In this file that only means qualifying the calls in Purge and SendTree with libDates::. DatedName and ParseDatedName in the helper module need the same change.

In libDates, I build Stamp from Year, Month, Day, Hour, Minute and Second of the serial, which avoids the time_t round trip. I should confirm this gives the same local wall-clock fields as the old localtime_r path, so existing remote folder names keep parsing. ParseStamp can slice the already-validated text with substr instead of sscanf. ParseDateTime still rejects impossible dates. A test should pin the round trip, and it should check rejection of wrong length, wrong separators, non-digits and a nonexistent date such as day 30 of February.